The final flush currently asks callers for a fixed 512000-byte buffer that is unrelated to anything beInitStream reports. A client that sizes every buffer from beInitStream's reported minimum cannot flush safely. The flush should write no more than that reported minimum per call and deliver the rest over repeated calls until one returns 0 bytes. The test helper that encodes a whole stream should use the interface the same way.

At present EncodeAll sizes its single output vector to ENCMP3_DEINIT_BUFFER_SIZE. It uses that vector for every beEncodeChunk call and then calls deinit once on it, appending whatever was produced. On the library side, Deinit now returns at most MinOutputBuffer() per call. The header contract changes so that beDeinitStream writes at most the minimum reported by beInitStream and must be called until it produces 0 bytes. The constant also leaves the header. A single deinit call in a big buffer would therefore drop everything past the first minBuffer bytes, and the old name would no longer compile. Encode output still needs room for the largest chunk the tests pass, so the chunk buffer switches to the tests' kLargestChunkOutput.

For the flush I use a separate buffer of exactly minBuffer bytes, the size a client that follows the contract would have. Reusing the large buffer would not catch an overrun. I loop while ok and produced is greater than 0. I treat a non-success return, or produced above minBuffer, as failure. On failure I append nothing, so an oversized report cannot read past the buffer. The loop ends on the first 0-byte call. The result then reflects close plus that ok. The handles test should check that the flush takes more than two calls for 20000 samples and that every call stays at or under minBuffer.